The trailing comments in the TrapReaction and TickActions structs are misaligned. One longer member shifts its comment out of line with the others, so the column is ragged. The same kind of drift shows up across the GUI sources. I want the formatting made consistent so these headers read cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In TrapReaction, three bool members keep their comments at one column, and startMinimised pushes its comment two columns further. TickActions has the same problem. The std::vector<quint8> devicesToRead member is the widest declaration, and every other comment in the struct sits one column short of it. This is what hand alignment drifting looks like, and nothing I can see enforces it. The other sources have the same drift. The toolbar's QAction members are aligned in three separate groups, and the constructors and connect calls are wrapped in mixed styles, some at long widths and some broken early.

The fix is to reformat the code mechanically and consistently, so trailing comments line up on the widest declaration in each struct. Hand-editing these few lines would only drift again. A formatter run over the affected sources touches the main window, the toolbar and this header together. Only whitespace and line breaks should change. Member names, default initialisers, types and the comment text, including the Czech menu labels, all stay the same. No tests are needed beyond a clean build with unchanged behaviour, though it is worth checking that the non-ASCII comments still survive as UTF-8.